The stimulated detector pages of the settings dialog have no live preview. Changing a setting only counts an update request, and nothing shows the user what the detection will find. These pages should show a preview chart of the source channel whenever a host document is present. The chart should rebuild when settings change or live data arrives, and it should start with a sensible vertical range.

Today Sub_DetectorBase only keeps a bindings list and an updateRequests_ counter. ScheduleUpdate with immediate set stops the delay and bumps the counter. OnPreviewNotice does nothing. I will give the base class an owned CXPreview_Stimulated, held in a unique_ptr. It is created in the constructor only when hostDocument is non-null, so every use has to check it and Preview() may return null. The destructor is declared in the header and defaulted in the source, though previewpanes.h is already included and complete in the header. In SetupWindow the pane goes over placeholder 0, builds its drawers, and takes the view's time compression. ResetPreviewRange then sets the first lane's range.

The range has an edge case. When the source channel reports no value range, ChannelValueRange returns false. In that case the lane should autoscale, rather than keep the ±DBL_MAX defaults as an unbounded range. CleanupWindow stops sampling and drops the preview after the base cleanup, so the window can go away without the preview still sampling. Tests should check that a rebuild sends the expected texts to the host's calculation channels and skips an unchanged setup. They should also check the lane ranges for channels with and without a range, and that the page works without a host document.